When a modem can only connect through PPP and NetworkManager is not running, the ModemManager "simple" data road reports the connection as up. The bearer shows as connected, but nothing starts pppd, so the link never gets an address. Such a connect should instead be treated as a failed connect: the link is released, the user is told why, and the connect button comes back.

Today watchBearer fails only when the bearer's Connected property is false. Otherwise it sets up_ and treats the link as working. With a PPP-only modem, ModemManager brings the bearer to Connected but leaves address negotiation to pppd on the data port. Only NetworkManager runs pppd for it, so on this road the link stays "connected" with no address. I'll read Ip4Config and Ip6Config from the bearer. If the IPv4 method is PPP (MMBearerIpMethod value 1) and the IPv6 method is at most PPP, so unknown or PPP as well, nothing usable came up. In that case I call Disconnect on the bearer path through simple_ when it exists, so the modem does not hold a dangling link, then fail with a message naming PPP and NetworkManager. An IPv6 static or DHCP method still counts as a usable link, which is why the IPv6 test is "at most" rather than "equal".

The test sets a mock modem to PPP-only and clicks connect. It should check that a failure is reported and that the dial returns to disconnected with the button enabled. The state text must not read Connected, Disconnect must be called exactly once, and no connection record may be written.